The end-to-end test where Stop cuts off a Save Images run is flaky. After stopping, it pumps events for a fixed three seconds and then expects the target folder to be empty. When the engine is slow to let go of the cancelled picture files, partial files are still there and the test fails. It should wait for the engine to finish with every fetch it started, however long that takes within a generous limit. A failure should explain what was still outstanding.

Right now StopEndsSaveImagesAndLeavesNoPartialFile only checks that the folder is not empty while "Saving 3 images" shows. It then calls Stop, checks the status text, sleeps through PumpEvents for three seconds and asserts the folder is empty. That is a guess at how long the engine takes. As far as I know, each picture fetch is an engine download with its own partial file, and even a cancelled one ends and cleans up on the engine's own schedule. So the honest condition is this: every download that started has ended, and the folder is empty. I'll watch the frame's engine downloads from just before SaveImagesInto, using the watch helper from tests/e2e/engine_downloads_watch.h. I'll also record how many partial files exist while saving, since that should equal the number of fetches started. Then I'll WaitUntil Started() and Ended() both equal that count and FilesIn(folder) is empty, with a 60-second ceiling.

Waiting only for an empty folder isn't enough. A download that has not ended yet could still write a file after the check passes, and requiring every started download to have ended closes that gap. One edge case is that the engine may start a fetch after I count the files, so Started() would exceed the count. That should fail loudly rather than pass, so I compare for equality. The failure message prints the ended and started counts and the remaining file names. The same fixed-sleep pattern elsewhere is getting matching condition-based waits.